Error propagation in the journal-decoding and records-parsing code repeats the same boilerplate each time: bind an `Expected`, test it, and re-wrap its error in `Unexpected`. This is noisy and easy to get subtly wrong. These call sites should use the project's standard short-circuit style instead, with errors passed through unchanged so behaviour stays the same.

In `decode_changes`, each entry goes through `decode_change`. On failure the error is moved into `halven::Unexpected` and returned; on success the value is moved out and pushed onto `changes`. `parse_records` does the same kind of early return after `check_json_depth` and again after `check_records`. Each of these is a hand-written unwrap-or-return, and the move-out-of-error part is the piece most likely to be copied wrong. I'll use `HALVEN_TRY` where a value is needed and `HALVEN_CHECK` where only success matters, for `Expected<void, ...>` and the depth check. I'm assuming both macros return the error as `Unexpected` with the same `std::string` type, but I still need to read their definitions to confirm. I also need to confirm that `HALVEN_TRY` declares a local that can be moved from, because `changes.push_back(std::move(change))` depends on that.

The protobuf `JsonStringToMessage` status is not an `Expected`, so I'm leaving that branch as it is. Tests should confirm that a bad entry, a JSON input that is too deep, and records that fail the check each still return their original error message unchanged. They should also confirm that valid input still decodes in order.